Program listeners get the current program IDs per port and channel, but they can't tell which song those programs belong to. During a song change, buffers from the old and new songs can both be in flight. The posted program report should carry the song it came from, so listeners don't attribute programs to the wrong song.

Today FilterProgramChange records data1 under the key (port << 8) | channel in a bare map, programChanges_. SendProgramChanges posts a pointer to that map on currentProgramIds when it isn't empty, and Reset() clears it. Nothing in the buffer knows which song's events it holds, so a listener can't link the programs to a song. I'm replacing the map with a small struct that holds the song number next to the programs. I'll add a setter the filler calls under the same bufferMutex_ and post the struct rather than the map. A separate notification or a global "current song" would be simpler, but either could fall out of step with the buffer actually being played. Keeping the song on the buffer ties them together.

The song number is "" until the filler sets it, and Reset() now wipes both fields by assigning {}. The empty check still applies only to the programs. Every listener of currentProgramIds casts the payload, so each one has to switch to the new type. Whoever fills the buffer also has to call the setter, and those places still need a look. A test should check three things: the posted report carries the song that was set with its programs, Reset() clears both, and nothing is posted when there are no programs.